The layer settings dialog judges typed window positions by its own rule, which differs from the one applied to windows dragged or dropped. Typed windows should be accepted or refused by that same rule. "Reset" should also produce a window that a canvas smaller than Full HD can take.

Today `SendLayerPos` runs each edit through `Takes`. That check refuses a value above `R9555::kLayerWindowMax`, an Hpos past `m_canvas.right()`, a Vpos past `m_canvas.bottom()`, and a width or height of 0. It lets a window start on the canvas and reach past its edge. When a field is refused, only that edit gets its last good value back from `m_good`, and nothing is sent. Dragged or dropped windows are judged on the device side instead, against `R9555Canvas::Fits`. So the same rectangle can be refused one way and taken the other. Separately, `on_ResetBtn_clicked` always asks for 1920x1080 at 0,0, whatever the canvas.

I will drop `Takes` and send the typed window as is. The device side, through a `TakesWindow` that checks `Fits` and then the overlap rule, decides. A refusal echoes the window the processor holds, so all four edits show it, not just the bad fields. I keep one rule instead of copying `Fits` into the dialog. Whether the 16-bit file limit that `Takes` guarded is now covered elsewhere still needs a look. Reset becomes Full HD clipped to the canvas size, and stays 1920x1080 while the canvas is empty. Tests should pin three things: a typed window off the canvas brings back the processor's window in all four edits, Reset on a small canvas sends the canvas size, and Reset with no canvas sends 1920x1080.